Today a Unihan entry keeps only the first kMandarin reading, and it lumps traditional, simplified, semantic and z variants into one list. The dictionary builder needs every pinyin reading, from kMandarin, kXHC1983 and kHanyuPinyin, each given once. It also needs to know which forms are traditional and which are simplified. Without that, simplified forms cannot borrow their traditional forms' senses, and readings cannot be confirmed across sources.

Right now UnihanEntry has a `mandarin` string holding the first kMandarin reading and a single `variants` list. The reader fills that list from all four variant fields without telling them apart, then removes the character itself. Because the kind of each form is lost, the word composer cannot say "a simplified form without its own senses takes its traditional forms'". The other pinyin sources, kXHC1983 and kHanyuPinyin, are ignored entirely.

I will split the variants into `traditional`, `simplified` and `otherForms`. A `variants()` accessor keeps the old combined view, so existing callers change only from a field to a call. I will add a `pinyin` list and keep `mandarin`, which other code still reads. Since the fields arrive in any order, I will buffer the XHC and Hanyu readings and merge them after kMandarin, with duplicates dropped. Each list drops the character itself. `otherForms` should also drop anything already named in the traditional or simplified lists. Tests should pin down pinyin order and deduplication, the sorting of forms into their lists, and the removal of the character itself.